The print benchmark's peak memory figure for the player is inflated. The item files prepared for a run, including large pictures, are still held in memory by the benchmark process when the player is started from it. Because the player is forked from that process, those bytes count toward the player's reported peak. The "peak_MB" column should reflect the player's own use, not the benchmark's leftover data.

Today printThroughThePlayer takes the files as a const reference to a vector of name/content pairs. It writes them out in a loop, then builds the list and starts the player. The caller's vector stays alive the whole time. In printPicturesOfTheirOwn that vector holds many items, each with a 3000 x 3000 picture. The player process is forked from ours, so that resident memory shows up in the peak we read for it. I want the bytes gone before the fork. With a const reference the callee cannot free them. So I take the vector by value, clear it by assigning an empty vector once the writes succeed, and have the big caller std::move its local into the call, so no copy is made.

Assigning {} destroys the elements and frees their bytes, as clear() would; both keep the capacity. The early return on a failed write still happens before the release, which is fine. Other callers that pass an lvalue will now copy once. That is harmless for small inputs, but any call site with large data probably needs a std::move too, and I should check them. A test should pin down that peak_MB for the picture case no longer grows with the size of the files written.